When the splash screen option is switched off, the splash still appears at start-up: it is shown and faded in before the options are read, and only its status line is suppressed. Users who turned it off should never see it at all. Also, starting with "-ST" or any other capitalisation of "-st" should start the application hidden, just as "-st" does.

Right now runDesktop creates a SplashScreen, shows, repaints and fades it in right after the settings-root check. Only afterwards does it fill an AppOptions with loadOptions. The DisplaySplash flag then gates nothing except a showStatus boolean inside the status lambda. So with the option off, the splash still flashes up, and it is closed only after mainWindow.load. The cause is ordering: the option is read too late. I will load the options first and create the splash only when DisplaySplash is set. I will put that in a small showSplash(const AppOptions &) that returns nullptr when the option is off. That lets a test drive it directly without starting the whole application. The QPointer still tracks the splash being closed early by a double-click. With a null pointer from the start, the status lambda and the final close need only the `if (splash)` check, so showStatus goes away. The "Loading options..." status now comes after the options are loaded, which is harmless.

startsHidden currently compares the word list with an exact QStringList{"-st"}. I will require exactly one word and compare it to "-st" case-insensitively, keeping "-stx" and extra words rejected. The header needs forward declarations and the new declaration. Tests should cover "-ST" and "-sT", and check that with the option off no SplashScreen top-level widget is visible.